The list of eight colour names ("black" through "white") is copied into several places: config loading, the sprite loader, and the sprite-describing tool. These copies can drift apart. I want one shared place that maps colours to names and back. Every user should then agree on spelling and range.

Config::applyColor loops over a local COLOR_NAMES array and stores the matching index into windowBackgroundColor_. The same array sits in the sprite-describing tool. The resource manager keeps its own name table with an extra "default" entry. I'll move the array next to the Color enum. There I'll add a name lookup and a reverse lookup, colorName and colorFromName, bounded by BLACK..WHITE, so CUSTOM and out-of-range values give no name. applyColor then calls colorFromName and assigns the Color it writes through its reference parameter. It keeps the early return on an empty value and the "Unsupported window color" log when nothing matches.

"default" is sprite-file syntax only, so it stays out of the shared table. The resource manager wraps the shared lookup and maps "default" to WHITE itself. That way the window colour setting does not start accepting "default". The tool's local colorName would collide with the shared one, so it gets renamed and keeps its numeric fallback. Matching stays exact and lower case. Tests should check that each of the eight names round-trips and that "default" is accepted only in sprite files. They should also check that an unknown or upper-case name leaves the output untouched and returns false.